A track recorded by a watch, with one point a second, running across midnight, coordinates written to five decimals, and some points missing elevation at the start and in the middle, should give the same summary window whichever format it comes in: PLT, GPX, TCX or FIT. Today nothing checks that these real-world traits are read the same way. Each format stores time, position and altitude differently, so any mismatch would show different totals, altitudes or speeds for the same walk.

The existing test TheSameTrackInEveryFormatGivesTheSameWindow already compares one track across formats, but it does not cover the traits a real watch produces. These traits are where the formats differ most. PLT probably keeps time as a day fraction and altitude in feet, so a midnight crossing or a rounding step could shift the total time or the altitudes. FIT stores positions in its own units, so five-decimal coordinates may not survive unchanged. Points without elevation are also a risk: each reader may handle a missing value differently. I still need to check how each reader treats these cases before I know whether any fix is needed beyond the test.

I build 120 points one second apart, starting one minute before midnight (k10h plus 13h59m). Latitudes are "40.4" followed by 1000 + 4i, which gives five decimals rising by 40 millionths of a degree a second. Elevations go from 800 upward, but points 0–4 and point 60 have none. I take PLT as the reference and pin its labels exactly. Total time is 00h 01' 59''. The lowest altitude is 800.1 mts, which is what 2625 ft converts back to, and the highest is 811.1 mts. The highest speed is 16 km/h, since 4.45 m a second over the first 16 s window comes to that.

For the missing elevations, the first altitude row should be "0", and row 60 should repeat row 59 rather than dropping to zero. Then, under a SCOPED_TRACE for each path, I assert that GPX, TCX and FIT give the same labels, altitudeRows and speedRows as PLT. Any reader that disagrees will fail with its own file named in the output.